Script sources stop for the tick once a wall-clock time limit from limits.cfg has passed. That makes runs differ from machine to machine and with whatever else the machine is doing. The per-tick script budget should be counted in statements, so that runs repeat exactly everywhere.

Today runscriptsources reads the clock only after statementsbeforeclock (1000) statements in a tick. Once the tick has spent the script time limit from limits.cfg, the source stops for that tick, and each later source runs at most statementsaftertime statements. A costly statement weighs costlyweight, which is set equal to statementsbeforeclock, so one costly statement is enough to start or read the clock. Only light games stay repeatable. Any game that passes the threshold depends on timing. I could raise the threshold, but that only pushes the problem further out. The fix is to drop the clock and count work. The limits.cfg entry becomes a statement count, and the tick stops once that much work is done. statementsbeforeclock goes away, costlyweight becomes a plain 1000, and I keep statementsaftertime at 100 and maxstatementspertick at 10000.

The code that reads the clock and parses limits.cfg probably has to change as well: it should compare an accumulated weighted count against the configured work, and limits.cfg and its documentation need the new unit. Costly statements still add 1000, so the rule of at most ten per tick and stopping after the first once the work is spent should still hold. A test should run the same script twice, with an artificial delay in one run, and check that each tick stops at the same statement both times. It should also check the post-budget cap of 100 statements and the ten-costly limit.